The page view keeps its scroll offsets on the page only as a side effect of painting. The paint routine works out the layout, writes the clamped offsets back into the book state and tells smooth scrolling that it has reached the page's end. Until the next paint, the stored offsets can sit past the page, for example after a resize or a smooth-scroll step. I want the offsets to stay on the page whenever the view is updated or resized, and I want the page-end stop to fire at those points too. Painting should then only draw.

Right now `PageView::paintPage` calls `LayoutPage`, copies `layout.scrollX` and `layout.scrollY` back into `m_records.book`, and emits `scrollReachedPageEnd` when `stopSmoothScroll` is set. Paint is therefore the only place where the offsets are corrected. Any code that reads `book.scrollX` or `book.scrollY` before a repaint sees values that may lie past the page. This matters most for the smooth-scroll timer, which steps the offset and needs to know right away whether it has hit the end. I plan to add a `pageLayout()` helper that builds the layout from the current state, and a `keepOffsetsOnPage()` that writes the clamped offsets back and emits the end signal. I will call it from an `update()` override and from `resizeEvent`. `paintPage` then just draws `pageLayout()`. The override and the new slots have to be declared in the header, and the `PageLayout` comment should stop saying that paint writes the offsets back.

While I am in `LayoutNormalView`, I notice the column and row code are nearly copies of each other, with the same arithmetic for both axes under different names. I will pull one axis out into `normalSpan`. It takes the page length, view length, zoom and a non-negative scroll, and returns the dest start and length, the source start and length, the scroll after clamping, and whether it was clamped. A page scaled shorter than the view is centred and its scroll is forced to 0. Otherwise it fills the view, the visible page length is the view length minus `mulDiv(viewLength, grow, scaled)`, and the scroll is limited to the page length minus that.

The one place the two axes differ is `stopSmoothScroll`. Before, only the row axis set it, and only when the offset was strictly greater than the last valid offset. I keep that exact test (`scroll > last`) and use only `y.clamped` for the flag, so that clamping horizontally never stops a vertical smooth scroll. Sharing the helper also removes the chance that a later fix reaches one axis and not the other.

Now for the edge cases. Empty pages or views still return early with only the `std::max(…, 0)` clamp applied, and `keepOffsetsOnPage` skips a null current page. The centring branch uses a strict `<`, so a page exactly as long as the view takes the scroll path, where the visible length works out to the whole page and the last offset to 0. Because `keepOffsetsOnPage` can now emit from `update()`, the smooth-scroll timer may see the end during its own step. That is the behaviour I want, but the slot connected to `scrollReachedPageEnd` needs a check that it tolerates being reached from there. I will also check that everything that changes the offsets goes through `PageView::update()`, because `update()` is not virtual in `QWidget`.

Tests should pin `LayoutNormalView` to its old results. A page smaller than the view should be centred on each axis with its offsets zeroed. Oversized pages should clamp on each axis. `stopSmoothScroll` should be set only for vertical overshoot and not when scrollY is exactly at the last offset. Zoom 0 should behave like plain 100 %.